TIFF pages whose Orientation tag is 5 to 8 (the transposed ones) come out wrong today. They are treated like their untransposed counterparts: mirrored or flipped, but never turned, so the picture keeps its stored width and height and appears sideways. TIFF should honour every Orientation value the way image viewers do, and the same way our JPEG reader already treats EXIF orientation. Pages 5 to 8 should swap width and height and show upright. Pages 1 to 4 should behave as they do now and keep streaming a piece at a time. Resizes that shrink the picture should not need the whole turned image in memory.

Right now the reader always asks libtiff's RGBA interface for ORIENTATION_TOPLEFT and sets width_ and height_ straight from the file's width and height. It sets bottomUp_ for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT, and readRow maps each shown row to a file row, reversed when bottomUp_ is set. libtiff only mirrors rows within what it is asked for and never transposes. So orientations 5 to 8 end up as their untransposed kin: right content, wrong shape.

A transpose cannot be done row by row from a stream, because one shown row takes a pixel from every stored row. For 5 to 8 I need the whole picture turned at least once. The JPEG reader already does this in turnWhole with placeStoredRow. I'll move that loop into Orientation as turnedWhole(orientation, RowSource&), which allocates the shown picture with allocateWhole and fills it one stored row at a time. Both readers can then share it. For TIFF, the RowSource is a small StoredRows class over a new readFileRow, which returns file rows top to bottom from the decoded pieces. The old readRow body becomes readFileRow minus the shown-to-file row mapping. readRow keeps that mapping for 1 to 4.

For 5 to 8 I don't want libtiff flipping anything first. If I keep asking for TOPLEFT, it would mirror or reverse rows within each piece, and turnedWhole would have to undo that. Setting req_orientation to the page's own orientation makes libtiff hand back rows exactly as stored. Then orientation_ holds the tag value and bottomUp_ stays false, so it now means only 3 and 4. Those stay as they are and remain streamed. width_ and height_ become the shown size, swapped when orientation_ is 5 or more. storedWidth_ and storedHeight_ keep the file's size, and decodePiece and the piece indexing must use the stored values.

The turn happens lazily on the first readRow, so a resize can skip it. A stored() override returns the stored rows and the orientation for 5 to 8, so a shrinking resize can read pieces and turn only its small result. Once shown_ is built, piece_ is released and pieceFirst_ reset, so we don't hold both. If turnedWhole throws partway through, shown_ stays empty and the next read tries again and fails again, rather than serving a half-filled buffer. I'm relying on ORIENTATION_LEFTTOP to LEFTBOT being 5 to 8, so the comparison against 5 matches the numbering in Orientation.h.

Memory is the main cost: 4 bytes a pixel for the whole shown page, plus one piece while turning. allocateWhole should apply the reader limits to that, as it does for JPEG. The header comment describing orientation handling needs rewriting. The bottomUp_, piece_ and width_/height_ comments must say which are shown and which are stored. JpegReader's turnWhole collapses to a call to turnedWhole over its own stored-rows source. I should check that its existing storedRows_ is a RowSource the new function accepts.

The tests should cover every orientation 1 to 8, set with tiffset, and expect exactly the source as shown, not tiff2rgba's output, since that would be wrong for the transposed ones. They should use strips, tiles, multiple strip sizes and a single strip. That exercises piece boundaries both in decodePiece with stored dimensions and in the turned copy. The flipped helper in the test file goes away in favour of comparing against the properly oriented source. The tests should also go through the resize path that uses stored(), so both routes give the same pixels.